The party editor gives no sign that the trainer it shows has balance hints, where the party breaks the game's own logic. The trainer table is getting a hints column, but a user who opens a trainer and edits its party cannot see which members the hints concern. They have to go back to the table or open the full hints list. The editor should mark the shown trainer's hints next to its party. The marks should stay current when an edit elsewhere changes those hints, and they should disappear when no trainer is shown.

Today PartyEditor fills its species lists and level controls in showParty. It listens to the document's trainersChanged signal through refresh, and it blanks everything in clear. Nothing in it knows about the HintBook. I will use a HintMarks helper owned by the editor to paint the marks. It needs an anchor for a party-level mark, and I will place that just left of Label1, offset by HintMarks::side plus a small gap. The helper also needs the geometry of each species list, so per-member marks can sit beside the right combo box.

I am giving the work its own showMarks method rather than folding it into showParty. Refresh through trainersChanged covers only edits to the shown trainer. An edit to a different trainer can still change this one's hints, which is the same reason the table model listens to hintsChanged. So I will connect HintBook::hintsChanged straight to showMarks in setDocument, next to the existing trainersChanged connection, and showParty will call it as well. showMarks looks the shown trainer up again. If there is no document, or trainer(shown_) is not found, it clears the marks instead of drawing stale ones, and clear() clears them too.

One thing still needs a look. Unlike the table model, the editor does not disconnect the old document's HintBook when the document is replaced. That is probably harmless, since showMarks reads document_ and not the signal's sender, but it is worth confirming. Tests should check three things: a trainer with a hint shows marks at the expected member, an edit to another trainer updates the marks, and clearing the editor or showing a missing trainer leaves none.